Changing a word's strangeness degree means passing a bare column number plus two integers whose meaning depends on each other. A "raise by one" call has to smuggle in an out-of-range value. Callers should instead say directly which degree they set or step, and in which direction, so intent is readable and misuse is harder.

Today Book::SetStrangeness takes a row, a column constant such as kColTemporary, a value and a step. takePracticeRows resets the temporary degree with (0, 0). raiseTemporary passes kMaxStrangeness + 1 together with +1, and only the comment explains that a step past 10 is refused, so the degree stays at 10. The two integers overlap in meaning and are easy to get wrong. I would rather name the degree with a Degree enum and the change with a DegreeChange that is either to(value) or by(Step::Up). That way a reset and a step cannot be confused, and no fake value is needed. The surrounding code is already moving toward typed arguments, for example AddMode::Loaded instead of 0 in AddEntry.

Every other caller of SetStrangeness needs the same conversion, and Book itself has to implement the new signature. The clamp at 10 must still hold, so I keep the comment. Tests should pin three things: to(0) clears a row's temporary degree, by(Step::Up) raises it by one, and a row already at 10 stays at 10 after a step up.